The book-window test files have drifted from the project's formatting rules. A using-declaration for readFile sits out of alphabetical order among the booktest imports. Several calls that build test books with bookOf and page run past the column limit on one line. Other files in the test suite have the same drift. The code should be made to match what the formatter produces so that a format check passes cleanly and future diffs show only real changes. Test behaviour must not change at all: no assertions, data or coverage are touched.

Each test here builds a small book through useOwnBook with bookOf, page and line, then drives the window. A few of these expressions are written on one long line. One is the two-page book in ALineThatNeverFitsStopsAtOnePoint, another is the one in AnUnusableWordListTakesClozeClickBackToTheMenu, which also carries a trailing comment about the missing word list. A third is the third page with its picture in AFailedPreloadNeverLeavesAPageWithoutItsPicture. These lines run past the column limit. The using-declarations at the top also list readFile before kOwnTitle, which breaks the sorted order the formatter expects. That order is case-insensitive, so readFile goes after page. None of this is a bug. It is formatting drift, probably because code was edited by hand without the formatter being run.

I'll fix it by running the formatter on the file rather than hand-wrapping, so the breaks land where the tool puts them. The long arguments then break after page({kOwnTitle}),, with the next page aligned under it. The picture list of page three moves to its own line, aligned inside the page call. The trailing comment about WORDLIST stays on the wrapped line, attached to the same statement. Hand-formatting in some other style would just be undone on the next format run. The same pass also has to touch the sibling test files that share the drift: the hear tests, the printing and session-log tests, the button-strip test and the shared helper header.

No new test is needed, because no behaviour changes. The check is that the suite still builds and passes unchanged, and that the format check reports nothing.